The test's pasted "photo" is filled pixel by pixel with a noisy pattern. Putting that on the clipboard turns much of the step into work compressing a hard-to-encode image, which is not what the test means to exercise. The picture should stay photo-sized and still vary from run to run, but be cheap to encode, so the step tries the text widget's handling of a large picture and not the image codec.

Right now pastePicture draws one random ink colour and then visits every pixel of a 1200–2000 by 900–1300 RGB32 image. Each pixel is either the ink (where (x ^ y) % 7 is zero) or a gradient built from x % 256 and y % 256. That is close to noise. When the image goes onto the clipboard it is probably encoded as PNG, and noise like that is slow to compress and large. So the cost lands in the coder rather than in the text widget, which is the thing under test. I want large flat areas instead. I will fill the image with one background whose red channel is drawn, then use a QPainter to lay down eight horizontal bands. Each band sits at band * height / 8, is height / 16 tall and width / (band + 1) wide, and gets a random colour. The size and the randomness stay. Painting rects is also far cheaper than a per-pixel loop, and this needs the QPainter include.

The file's rule holds: one draw per statement, because argument evaluation order is up to the compiler. So red and green are drawn into locals before the QColor is built, and only the last uniform sits inside a call. The painter has to be ended before the image goes to the clipboard, so I call end() explicitly. The log line and the Ctrl+V paste stay the same. Any test built on this should still see a paste of a large picture, logged with its size, with the same sequence of draws each time for a given seed.